The end-to-end tests and the benchmark programs each build their own "fresh person" environment: private home, data, config, cache, data-home and runtime directories, plus the desktop's display and session bus. The copies have drifted, and some leave out NO_AT_BRIDGE. I want one shared definition of this setup so every harness starts the shell under the same conditions and a later fix lands everywhere at once.

The same block appears at least four times. It is in the FreshPerson test fixture's SetUp, in a `fresh_env` in the grid/fetch benchmark, in a `fresh_env` in the startup benchmark, and inside the proxy-aware `fresh_env(root, service)`. Each copy keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG from the caller. Each creates the six directories under the root, chmods `run` to 0700 and points HOME, PLENFOLD_DATA_DIR and the XDG variables at them. Each also sets PLENFOLD_TRACE=1. The fixture and the grid benchmark also set NO_AT_BRIDGE=1, but the startup benchmark and the proxy helper do not. So their shells probably try to reach the accessibility bus, which makes them differ from the tests.

I'll put one inline function in the shared e2e header next to `Program`, in `plenfold::e2e`. It takes the root and returns the map, and it includes NO_AT_BRIDGE. That needs `<sys/stat.h>`, `<cstdlib>` and `<filesystem>` in the header. Callers keep only their own extras on top. The fixture still adds ASAN_OPTIONS, and the proxy helper still adds PLENFOLD_DEV_PROXY and PLENFOLD_DEV_CA. I'm not adding an options parameter for those differences, because layering on the returned map is simpler. The root still comes from each caller's own mkdtemp.

A test should check three things: the six directories exist, `run` has mode 0700, and the map holds exactly the expected keys, NO_AT_BRIDGE included, with passthrough variables copied only when they are set.